The broken-media test still includes the "TestFiles.h" header even though it no longer needs it. Its rows are declared as an anonymous struct with named members and read through `row.` everywhere. The related test files have moved their table-driven tests to tuples unpacked in the loop, and they take their file helpers from the POSIX test guards header. This one should read the same way. The checks must stay exactly as they are: the song count, whether an internal tune or a song is heard, that the channel is playing, and that no listings are left open.

The broken-media test builds a small table, `rows`, as an anonymous struct with four fields: a description, a function that fills the temporary root folder, the song count the walk should find, and whether a Tune or a Song is heard. The loop takes each `row`, passes `row.what` to SCOPED_TRACE and to HangGuard, calls `row.make(root)`, and compares against `row.songs` and `row.heard`. It also binds a local reference `caption` to `t.window.caption` only so it can be searched in TuneTitles and printed on failure. The file still includes "TestFiles.h". The temporary-folder and environment helpers it uses, `TempDir` and `ScopedEnv`, probably come from "PosixTestGuards.h", which is already included.

The reason for the change is consistency. The neighbouring tests move their row tables to `std::tuple` with a comment naming the columns, and unpack each row with structured bindings. This test should follow that pattern so the suite reads one way. I could keep the struct and only destructure it, since structured bindings work on aggregates too. But then this file would still be the odd one out, and using the tuple form everywhere keeps the declarations short. A short comment above the tuple takes over the job the field names did.

Inside the loop, the bound names `what`, `make`, `songs` and `heard` replace every `row.` access. I drop the `caption` local and use `t.window.caption` directly in both the find and the failure message. Brace-initialising each row into a tuple whose second element is a `std::function` should still compile, because each `Holding(...)` result converts to it just as it did for the struct member. I need to confirm that `<tuple>` is reachable from this file, either directly or through another header, and add an explicit include if it is not. I also need to check that nothing else here uses "TestFiles.h" before removing the include. The other files drop it or swap it for "PosixTestGuards.h", so its helpers presumably live there now.

No behaviour changes, so there is no new test to write. The existing test should pass unchanged for every row. Each row is still traced by its description, and the hang guard, the rusage and descriptor bookkeeping, the `sound.Mode()` of "playing", and the `OpenListings()` count of zero are all unaffected.